The real-input editor tests each build their own absolute mouse-move event by converting a client point to screen space and scaling it by the screen metrics. The same conversion is copied into several tests, so if one copy needs a fix, the others drift. We want one shared way to put the real pointer at a client point of a window, used by every test that needs it.

In the size-menu test, the pointer move is built inline. It takes the client point (300, 20), runs ClientToScreen on the editor, and scales x and y into the 0..65535 absolute range using SM_CXSCREEN and SM_CYSCREEN. It then sends the move through the local input lambda, which calls SendInput and then Pump(30). The right-click/drag test in the other editor test file has a copy of this conversion, but inside a pointAt lambda that takes the point as parameters and calls SendInput itself. I will move the conversion into a RealInput support header, with SendPointerTo(window, x, y) doing the ClientToScreen step, the scaling and the SendInput call. Each test then only needs to call it.

The input lambda pumps after sending, and the helper does not, so I have to keep the Pump(30) after the move. Otherwise the focus and menu steps that follow could run before the move is handled. The SetForegroundWindow call on the parent stays before the move. I will include the new header in both test files. The test should still show that the size menu resizes the window, which shows the pointer lands where it did before.